The reader reports the line number of the column-name line, and callers take object row r to lie on that line plus r. Nothing checks that this holds against the file's real line ends. Files mix CR LF and LF, carry stray CRs inside fields, and have headers of any length, or none for the LEARNING kinds. A miscount would point users at the wrong line of their file. I want the column-name line number to agree with the file's own newline count for every object line, across all four file kinds.

The DataFileReader tests already open real example files and check the kind, the read status and the object count. None of them tie the reported columnNameLineNumber to positions in the bytes. The table exposes table.line(row) as a view, which I expect points into table.bytes(), with row 0 being the column-name line. So the offset of each line's start can be measured directly. One plus the number of '\n' bytes before that offset is the line number as any editor would count it. That is the ground truth I want. A CR alone is not a line end, so "a=\rb" in a header line and "o\r0" in an object name must not shift anything. Neither should a header of zero to four extra lines.

Fixed example files would cover only the layouts someone thought of. So I generate inputs instead. A std::mt19937 seeded with 7 keeps the test deterministic. It runs 40 trials cycling through the four kinds: "KVD x" and "WUM" (tab-separated) with optional header lines and a [Data] marker, and "LEARNING set" and "LEARNING fit" with no header section, the fit kind using the longer Id;FIT_A;G;S column line. Each line end is independently CR LF or LF, and there are one to six objects. I check every row from 0 through objectCount() inclusive, so both the column-name line and each object line are covered. Each line-number failure message names the trial and the row.

Counting needs std::count, so the file also includes algorithm. The test asserts outcome.result before anything else and prints outcome.error, so a reader rejection reads as a parse failure rather than an off-by-one. The pointer subtraction holds only if line() really returns views into bytes(), and that still needs a look in DataTable. If the reader currently counts CRs as line breaks, this test should expose it and the counting would need fixing alongside it.